Fetching a large query result and walking its rows is slow. Each fetched value is copied one column at a time, and the same field names are looked up again on every row. Rows should load and be read faster, with exactly the same values and the same "Field 'X' not found" errors.

Today `NewRow` hands back raw storage from `cells_.Add()`. `TQuery::FetchNext` has to placement-new every cell from `cursor_->Value(c)`, one virtual call per column. I want the cursor to fill a whole row at once through a row-level read that assigns into the cells. Assignment needs live objects, so `NewRow` must default-construct `stride_` Empty variants first. The header comment on `NewRow` changes to match. The blob and conversion pass in `FetchNext` then works on cells that are already filled and no longer needs `<new>`.

Field lookup by `const char*` currently goes through `FindField` on every row. Row walks ask for the same names in the same order, so I move `FieldByName(const char*)` inline in the header. It tries the cache entry after the last hit, wrapping to the start, and falls back to a renamed `FieldByNameSlow`. `FieldByNameSlow` keeps the lookup and the error unchanged. How `lookup_cache_` gets filled still needs a look. `SameSpelling` becomes a plain `strcmp` with the same exact-match meaning. Tests should cover an empty cache, names asked out of order, case-insensitive names that only the slow path finds, a missing name still raising the same message, and NULL, blob and converted values being identical after the row-level read.